The script component only publishes SyntaxType through its RTTI. Its script text and its host hooks (get IL unit, get unit, run line, get variable value) cannot be seen or set from the property system. That means a designer, an inspector or a streamed form can't load a script's source or wire its events. I want the text and the four hooks published, in that order after SyntaxType's neighbour. Assigning the text from another string list should copy it, not share it, and assigning nothing should clear it.

Today the class registration for TsxScript declares SyntaxType and nothing else, so StaticClass()->Properties() lists only that one entry for the script's own class. The text lives in Lines() and is changed through SetLines. The hooks OnGetILUnit, OnGetUnit, OnRunLine and OnGetVarValue are plain callable members that only C++ code can assign. Nothing in RTTI reaches them.

For the text I'll register a property with custom accessors rather than point it at a member. The getter hands back the script's own list as a TStrings pointer. The setter calls SetLines with the given list, so the script keeps its own storage, and a null argument clears Lines(). I don't want the property to take ownership of or alias the caller's list. A caller that streams a temporary list in would otherwise leave a dangling reference. Lines goes first and SyntaxType keeps its place. The four hooks are registered with c.Event in the order OnGetILUnit, OnGetUnit, OnRunLine, OnGetVarValue.

The test should pin the exact published order for properties declared by TsxScript itself, not inherited ones. It should also show that setting Lines through the TPropInfo copies the text while GetObject still returns a different pointer from the source list. For events, it should check that OnRunLine reports tkMethod and that a handler passed via SetHandler wrapped in std::any actually lands in the member. While I'm in the test file, the unused `old` parameter name in the OnGetVarValue lambda should go, to keep the build quiet.